Undo of an edit made while a run is in progress loses the run's results. This includes a harmless page set-up change such as the paper size. The snapshot taken mid-run holds no points, and Undo brings back that empty state, so the graphs go blank and the user has to run again. Undo should take back only the edit. The series shown must stay those of the model in use, both during the run and after Stop/Reset. No half run should ever come back.

Today KeepResultsAcrossUndo only touches the Simulated series when ResetCount differs between the replaced model and the snapshot. In that case it copies the replaced model's series in, or clears the series of an element that comes back. When the counts match, it assumes nothing changed since the snapshot. That assumption fails for a snapshot taken after a run has started. The snapshot deliberately holds no points, so that no half run can return. Its ResetCount can still equal the live one. Undo then installs the empty series, and the curve vanishes until the user runs again. An older graph test even papered over this with a fresh Run after Undo.

The fix is to always carry the model in use's points across, whatever the counts say. Swapping Points rather than assigning avoids a copy. The only decision left to the counts is what happens to an element that Undo brings back. If no reset has happened since the snapshot, it keeps what the snapshot had. Otherwise it was not in the shown run and gets cleared. ResetCount is then always taken from the replaced model. Its comment and the header comment need rewording to match. I am also dropping the restoring of zoom and scroll from KeepResultsAcrossUndo; those come back with the drawing.

The undo tests that treated run points, stepping back and keeping a run as edits to undo have to move into a case asserting that results survive bit for bit while the edit goes. The diagram test should take a snapshot mid-run and check that it is empty and that Undo is disabled while the run goes on. It should then check both Undo during the run, where the points are kept, and Undo after Stop/Reset, where the series ends up empty.